The test covering a runtime folder that cannot be used as it is only runs a command that prints nothing to the terminal. It can catch stray messages, but it cannot show that the program's own output still arrives intact in that situation. It should run a command that prints the report. Standard output should then match the report file exactly as the terminal shows it, and the stderr line about the written PDF should stay the same.

In OnlyTheProgramsOwnLinesReachTheTerminal, when a case expects "<report>", the code reads DM.RMNRA.TXT through fileText, converts it with cp1252ToUtf8, and strips the carriage return from every "\r\n". The result is what stdout should contain. ARuntimeFolderThatCannotServeAsItIsIsNoMessageEither runs "book" with TMPDIR pointing at a temp folder and expects r.out to be empty. An empty expectation catches a warning about the runtime folder leaking onto stdout. It would not catch that folder handling dropping, truncating or mangling the program's real output, because "book" has nothing to print.

I want this scenario to run "prepare" with the same --user DEMO --pdf arguments. Stdout must then equal the report exactly, and stderr keeps its single "rptOficial gravado em <pdf>" line. Any extra message or lost report line then fails. Rather than copy the conversion loop into a second test, I'll move it into a static helper on the fixture next to program_ and suite_. That way both tests derive the expected text the same way, including cp1252 decoding and CRLF folding. The fixture's setup copies rptRMNRA.xml into suite_'s RPT folder, so the report file should exist for both tests. I still need to confirm that "prepare" writes DM.RMNRA.TXT in this scenario.

The loop erases one character at each "\r\n" and searches again from the start, so a lone "\r" survives. That matches the existing behaviour. Each runtime-folder variant, including the one that puts a regular file in its place, is checked against the same report. The existing checks after the run stay as they are.